In the landing map window, the take-off fields and the tuck-plan fields are kept in a stacked container. Each kind's fields should sit in the same row. Only the chosen kind's fields should be shown, and switching kinds should leave the row and the grid around it undisturbed.

Today `inputs_` is a QStackedWidget with two pages, the take-off row and the plan row. The `kind_` combo box switches between them by setting the current index. A stack sizes itself to fit its largest page, so the row probably keeps room for the kind that is not shown. The stack also adds a container of its own between the grid and the fields. Both rows are built by hand with the same six layout calls each. I will instead give each kind its own plain widget parented to the window and place both in the same grid cell, row 2, spanning four columns. The fields of the unchosen kind are hidden. A shared `fieldsRow` lambda will build both rows so their layouts stay identical.

`inputs_` becomes an array of the two widgets, in the same order as the combo indices. A new `showInputs()` sets each widget visible only when its index matches `kind_->currentIndex()`. The combo handler calls it, and the constructor probably must call it too; otherwise both rows show, overlapped, until the kind first changes. I still need to check that call. The QStackedWidget include and forward declaration go away.

A test should pin down three things. Only the current kind's fields are visible at start and after each switch. The label mnemonics still move focus to speed and plan start. The hidden row's spin boxes keep their values across switches.